A CID font's /W array can name the same indirect width array over and over, for example /W [0 5 0 R 1 5 0 R 2 5 0 R ...]. Today every mention is resolved element by element and stored as its own copy. A small file can therefore make the parser read and hold tens of thousands of copies of a list of up to 65,536 widths, which makes memory and time blow up. Each distinct array that /W names should be read once, however many times it appears. Width lookups must keep returning exactly the values they return now.

In parse_cid_widths, when an element of /W resolves to an array, a fresh WGroup is built. Up to kMaxListWidths of that array's elements are resolved, and each one goes through width_of into group.list, a std::vector<std::optional<double>> owned by the group. Nothing notices that the second element resolves to the same pdf::Array object as an earlier group did. Twenty thousand references to one 65,536-entry array become twenty thousand separate vectors, and twenty thousand rounds of resolving the same elements. Later, the CidWidths constructor and width_for only read list's size and elements, so the data never needs to be copied per group.

My plan is to make WGroup::list a std::shared_ptr<const Widths>, where Widths is an alias for the existing vector type. In the parse loop I keep a map from the resolved const pdf::Array* to the shared list I already read. On the first sight of an array I read its elements as before, within the same kMaxListWidths bound, and store the result. On later sights I reuse that pointer. The pointer key works because the resolver hands back the same array object for the same indirect reference; I should check that this holds for the resolver. Otherwise the sharing silently does nothing, though the results stay correct. I considered caching by object number instead, but a direct array written twice inline would not match by number anyway, and keying on the pointer also covers whatever the resolver itself dedupes. Interning the values after reading would still pay the full read cost, so I am not doing that.

The truncation check, list.size() > kMaxListWidths followed by a break, still looks at the array itself, so it behaves the same for a shared list. An empty list still gets skipped in the constructor through list->empty(). The range form now carries a null list, so every use of list must stay behind an is_list check. The constructor and width_for already do that; I only switch them to pointer access. Other users of groups() may need a look too, since they would now see a pointer instead of a vector.

For the test, I want one 65,536-entry list named 20,000 times. I will assert that there are 20,000 groups, that the first and last groups share the same list pointer, and that width_for(65535) still returns 1.0, so the shared storage gives the same answers.